The window-placement helpers live directly in the top-level stowmere namespace. Their border-style enum carries a T-prefixed name, TFormBorderStyle, that does not fit the project's naming. Elsewhere the code base is dropping T-prefixed and designer-style names in favour of plain descriptive ones, and grouping code into sub-namespaces. The placement code should get its own namespace and a plainly named border-style type. The position-rule header needs the same treatment, so the placement API reads consistently and stays out of the shared top-level namespace.

Today this file opens and closes namespace stowmere. It implements setWindowPlacement and formBorderStyle, plus hasSizeableBorder, frameMetrics and the application-main-window helpers. formBorderStyle returns TFormBorderStyle. It maps FramelessWindowHint to bsNone. A Qt::Tool window becomes bsToolWindow or bsSizeToolWin, depending on whether it is fixed-size. Fixed-size means MSWindowsFixedSizeDialogHint is set or the minimum size equals the maximum. A window that is not fixed-size becomes bsSizeable, otherwise bsDialog for Qt::Dialog and bsSingle for everything else. hasSizeableBorder and frameMetrics compare against those enumerators. None of that logic needs to change. The only problem is naming: the T prefix and the flat namespace.

I will move the file into stowmere::placement and rename the enum to BorderStyle. The header, which declares the enum and these functions, changes in step. The header that sits beside it and declares the position rule moves to the same namespace, and its TPosition becomes WindowPosition. I keep the bs-prefixed enumerator names. Renaming them too would spread the change further, and the type name is what clashes with the new convention.

Every caller outside these files now has to qualify the names as placement:: or pull them in. That probably includes dialogs such as the set editor, which are being renamed at the same time. I still need to search for each use of TFormBorderStyle, TPosition and the unqualified placement functions, and fix them. A test should pin down that formBorderStyle still returns the same values for frameless, tool, fixed-size dialog, fixed-size plain and sizeable windows. It should also check that hasSizeableBorder stays true only for bsSizeable and bsSizeToolWin, and that frameMetrics still gives 0,0 for a borderless window.